When the styles command runs with books, the report says how often each row's games repeat an opening, but nothing about how much of each side's play came from the book. Book moves are also left out of Depth and the per-move columns, so a reader cannot tell how many moves those figures rest on. The books section should also give, for each row's style, its book moves and searched moves. These figures must be the same whether the games run serially or across several jobs.

Today write_variety receives only the move lists of every game, in job order. It writes one variety_line per row under "Opening variety with books:", prints that to stdout and saves the same text, without its leading newline, as variety.txt. Book moves are already kept out of the per-move fingerprint. The game statistics probably carry a separate book_moves count next to moves, so write_variety needs each game's stats as well as its moves. It should take the PartGame list too and, for each row, sum book_moves and searched moves over that row's slice of games. It then adds a "Book moves of each row's style…" block built from book_moves_line after the variety lines, so screen and file stay identical. Both callers need updating: the serial path in run_styles_command and the merge in run_merge_command. Rows with no moves at all must print 0.0% and not divide by zero, and book_moves_line needs to cover that case.

I am adding a command-level test that runs Provocation with books for 2 games at 1000 nodes, once serially and once with --jobs 2. The test requires identical stdout from both runs. This only holds if worker games come back with their book moves still marked. After the new header, it requires positive book-move counts for both the Balanced and Provocation rows, and it checks that variety.txt equals stdout from the variety header onward, which pins the file to the screen text.